The mark-reader fuzzer gets little out of each input. Its page is described as pixel runs of grey, so a few kilobytes cannot draw a whole sheet with boxes and bubbles. Every execution allocates and fills a fresh page-sized image, which makes runs slow. The reader is only ever fed eight-bit grey pages, although it should cope with other image forms too. I want a compact input that can describe a full, structured page, much cheaper executions, and coverage of other image formats, so the fuzzer reaches the real reading logic instead of spending its time on setup.

Today the harness reads a width (capped at 1000) and a height (capped at 1500), a row count and the ScanItem rows. It then builds a new QImage in Format_Grayscale8, fills it with 255, and paints runs of grey into it. Each run is a value byte and a 16-bit length, written one pixel at a time through scanLine. Two things go wrong here. The page is allocated and cleared on every execution, so much of each run's cost is setup and not reading. And a run is one-dimensional: drawing a box or a filled bubble on a sheet hundreds of pixels wide takes one run per pixel row of the shape, so a few kilobytes cannot describe a realistic sheet. The reader is also only ever fed one pixel format.

My plan is to describe the page as square cells. A cell-size byte gives 1 to 16 pixels, and the runs become a grey byte plus a run-length byte counted in cells. At cell size 1 this still gives full pixel control. At larger sizes a whole sheet fits in a small input, and mutations move whole shapes instead of scattering single pixels. I decode the runs into a cell grid first, starting all white, then expand the grid one cell row at a time: I build one pixel line and memcpy it into every pixel row that cell row covers. That is much cheaper than writing each pixel through scanLine.

For the allocation, I keep one static buffer of MaxWidth by MaxHeight bytes for the whole run and wrap it in a QImage with stride MaxWidth. I still pass a real QImage to ReadAnswerSheet, so the reader's input type does not change. Old data in the buffer does not leak into a new page: drawCells writes every pixel row below height and every column below width, and the QImage only covers that area. Rounding the column and row counts up covers a partial last cell, and the y loop stops at height. A run is clamped to the cells that remain. How take behaves when the input runs out mid-pair is worth checking, though probably it yields zero.

The format byte selects the image form. Most values give plain grey. One case gives Format_Indexed8 over the same buffer, with a grey ramp colour table in which entry format / 4 is also white. That index is at most 63, so it always falls inside the 256-entry table. This tests whether the reader goes through the colour table or reads raw bytes. Another case converts to Format_RGB32, but only when width times height is at most 200 × 200, so the per-run allocation for that path stays small. Larger pages fall back to grey.

Richer pages will also let a corrupt table drive the reader through long loops. MarkReader's MaxBubbles is 4096 today, and I am lowering it to 16: a field is read as one digit or one list entry, so no sheet has more than ten bubbles, and 16 keeps a damaged table from keeping the reader busy. The header comment needs rewriting for the new layout. mkmarkseed.py must write the format byte, the cell byte and byte-long cell runs, or the existing seed will decode as noise. I still need to check that it does.

For testing, the regenerated seed should read through ReadAnswerSheet and find its boxes and marks, at cell size 1 and at larger sizes. Inputs near the size limits, with cell 16, with truncated runs, or in the indexed and RGB32 forms, should run without faults and without reading outside the buffer. A table that asks for very many bubbles should finish quickly.